Structures are poorly supported in assignments and pointer stepping. Assigning one structure to another handles only a single word, and `p++`, `p--` and `++p` on a pointer to a multi-word structure move the pointer by one word rather than by one element. Whole-structure assignment should copy every word, and pointer increments and decrements should step by the size of the element pointed to, as C requires.

Today `simple_assignment` fetches a single source medium and stores it into the target. That is only correct for one-word values, so a structure assignment copies just its first word. `post_step` and `step_in_place` add the raw step of plus or minus one to the operand's location, which is only correct when the pointed-to element is one word wide. Now that structures and structure pointers exist, both shortcuts break. For assignment, I want to check `is_structure(g, node.target)` first and hand the whole job to `structure_assignment` in the structure codegen module. Stretching `store` to carry several words would mix multi-word logic into the scalar path. For stepping, I multiply `step` by `pointed_to_words` of the operand's type, the same helper the front end uses for scaling index and arithmetic. The steps then agree with `p += 1` and `p[i]`, which are scaled elsewhere. For a non-pointer operand I expect `pointed_to_words` to return 1, so plain integer increments stay the same, but I still need to confirm that.

Both the post-step and in-place forms need the scaling. Otherwise `p++;` used as a statement and `q = p++;` would disagree. Tests should check that a struct-to-struct assignment copies every member. They should check that `p++`, `++p` and `p--` on a pointer to a three-word structure move by three words, both as a statement and when the value is used. They should also check that `int` increments and `int*` steps still move by one.